A Seeed CAN channel shows its trace and table but gives no bus-load or per-identifier figures for the current or last run. It also does not report frames that were lost: damaged packets, skipped bytes, or sends that never went out. Users need these figures to judge bus traffic and spot trouble.

The header declares the two Seeed worker threads. TSeeedThreadRead feeds bytes to the parser and holds a table pointer. TSeeedThreadTask pops frames from the send queue, writes them, and adds the ones that went out to the trace. Neither thread has anywhere to report what it counts. The manager will own a statistics object for each channel, started with the rate and the parser's frame clock. So each thread gets a forward-declared TChannelStats pointer that the manager sets before Resume. It stays optional (null allowed), like Clock, so the thread code checks it before use.

The read thread passes on the parser's damaged-packet and skipped-byte counts after each successful read. The task thread adds each frame that was written whole, with the same timestamp the trace gets. It counts as not taken both a frame whose write failed and any frame popped after a failure has been reported. Received frames are added where the manager puts them in the trace. A test should check that sent and refused frames are counted, that the figures stop at Stop, and that a null Stats causes no crash.